The live-update benchmarks each build the quote-request symbol list by hand, copying the loop that the file's stockSymbols() helper already contains. The only difference is how many stocks each one wants. Three copies of the same list-building can drift apart, so a benchmark could end up requesting a subtly different URL than the others. The benchmarks should share one way of building the list, while each still chooses how many stocks it requests.

Today stockSymbols() walks stockInstruments(), lower-cases each symbol and stops once it has 30. BM_LiveUpdateThrough100msUpstream repeats that walk with its variable stocks count, taking stockInstruments().first(stocks), joining with commas and adding a trailing comma. BM_LiveSteadyUpdateRequests does the same with first(30). The helper's fixed 30 is the only thing stopping the benchmarks from calling it. So I will give it a count parameter that defaults to 30, keeping the existing callers as they are, and replace both inline loops with calls to it. The other option would be to keep the loops and drop the helper. That leaves the duplication in place, and the wider tidy-up of repeated symbol-list and per-symbol fetch code elsewhere points the other way.

The URL must not change. That means I have to confirm that the part of stockSymbols() I'm not editing joins with commas and ends with the same trailing comma the inline code appended. If it doesn't, the request changes. The stop condition is an equality check before each append, so a count of 0 gives an empty list. A count larger than the instrument list simply returns every instrument, which is gentler than first(n). A quick check should pin down that stockSymbols(30) and the default give the same string as the old hand-built list, trailing comma included.